When a virtual bus device plugs in under a name that another live device already listens on, it silently takes the name over and the other device's hosts lose it. Callers such as an emulator need to be able to refuse instead and get a clear reason ("another device is on the bus"). A socket left behind by a device that has gone should still be replaced.

Today PlugIn binds and listens on a hidden path, then calls rename() onto m_socketPath. rename() always replaces whatever is at the target, so a second device with the same name wins without a word. One error message covers both a failed listen and a failed rename, which is misleading. I want a choice at plug-in time. Replace keeps the rename path and stays the default, so existing callers behave as before. Refuse uses link() instead, because link() fails with EEXIST rather than replacing. That closes the race where two devices both check and then both rename. On EEXIST I probe the existing socket by connecting to it. If someone answers, I refuse with a reason naming the path. If nobody answers, I unlink the stale socket and try once more, with two attempts in total.

After link() the hidden path is still a second name for the socket, so I unlink it in every case. Listen failure gets its own message. Tests should check four things. Refuse fails while a live device holds the name. Refuse succeeds over a stale socket. Replace still takes a live name over. No hidden file is left behind.